Freeing a large scored catalog after converting it to Python is slow. Scoring sorts the long lists, so freeing their elements in list order touches memory almost at random and misses the cache on nearly every element. I want a large catalog freed faster, leaving it null.

Right now the Python binding frees the catalog without the GIL by assigning an empty json::Value to it. That destroys every list in list order. After scoring, each long list is sorted by score, so each element's object storage sits far from its neighbours. Destruction therefore jumps around the heap. I'll add a free_catalog function in bm25 that the binding calls instead. For each top-level array member of the root object with at least kLongList elements, it builds Keyed entries keyed on the address of each object's first member, runs the existing radix_sort, and nulls the elements in that address order. The whole catalog is nulled afterwards. I'm reusing radix_sort and not a comparison sort because it already skips the bytes that all keys share, and addresses share their high bytes. I'll update its comment to say so.

Shorter lists are skipped, since ordering them costs more than it saves. Elements that are not objects, and empty objects, get key 0. The test should build a list longer than the threshold that mixes strings and scored objects, plus a short non-object member. It should check that scoring succeeds and that the catalog is null after free_catalog.